Writing a size record replaces the file by cutting it to zero length and then writing it again. On ext4 this forces the file's data out to disk at every close, so frequent record updates slow things down. A record can also be seen empty while it is being rewritten. The record should be updated in place, stay readable as exactly 8 bytes throughout, and not stall the file system.

Right now WriteSizeRecord opens the record with kFileCreateAlways, which truncates any existing file, and then writes the 8 little-endian bytes. Truncating to zero has two costs. Someone reading between the cut and the write finds an empty record. Also, some file systems, ext4 for one, flush a file's data when it is cut to zero, so every close waits on the disk. Size records are probably rewritten often (the transaction layer now keeps a recorded size beside the logical one), so this cost adds up.

I'll open with kFileOpenAlways and kFileShareRead instead, so the file is created when it is missing and otherwise overwritten from offset 0. FileOpen reports the existing length. Only if that length is over 8 bytes do I call SetEnd to trim the tail. That keeps ReadSizeRecord's exactly-8-bytes check satisfied and skips the cut in the normal case. A failed open or a failed SetEnd throws through ThrowFault. The header comment needs to be updated to describe this behaviour. Tests should cover a missing record, rewriting an existing 8-byte one, and shrinking an oversized one.